Power-ups keep a size they have measured, and that size is shared across all power-ups. Resetting the player services between runs does not clear it. One run, or one test, can then leak its power-up size into the next. A reset should leave power-ups measuring afresh.

`resetPlayerServices` already returns the shared player state to a clean start. It resets the window state, purges the shared `VqAdController` and `VqPGameplaySettings`, clears the loading-finished flag, and unsets the fixed "now" and the monotonic tick source. Power-ups are gaining a measured size that lives on the class, not on each object, so it outlives any single scene. Nothing in this reset clears it yet. A test that builds power-ups with one asset would leave its measurement behind for the next test, and the result would then depend on test order.

I could clear it in each power-up test fixture. But the test fixtures probably go through this reset already (likely via CleanRun), and any other code that spawns power-ups would still be exposed. So I'll add it here, next to the other shared resets, and include the power-up header. Clearing it when nothing has been measured must be a harmless no-op. A test should measure with one size, reset, then check that a power-up with a different size measures anew rather than reusing the old value.